When an item in the inspector fails to open, for example because its file is offline, the pane keeps the A and B points left by the previously inspected file, so the points shown belong to another file. A file that does not open should show its own stored points: 0 to its stored end when the row is a whole file, or its stored selection otherwise. The recorded size should also come from the stored value when the file's size cannot be read, not be left unset.

In `LoadItem`, the measured size and modified time are copied from `MeasureFile` only when `facts.status` is "OK". Only then does `OpenInPreview` run, and it is the only place in this path that moves the points. On any other status, `m_SegmentStart` and `m_SegmentEnd` keep whatever the last file set. The measured size stays at its initial value, and `StoreMeasured` still receives it. I will take the size outside the status check. When `facts.size` is negative, meaning it could not be read, I fall back to the stored `gInspectedItem.FileSize`, widened to int64_t. I will also always take `modified` from the facts. Then, whenever `opened` is false, which covers both a failed status and a failed `OpenInPreview`, I reset the points from the row.

The reset goes in a small private helper, `UseStoredPoints`, declared in the header. It reads `FileFlag`: when the flag is "Y" the start is 0, otherwise it is `SelectionStart`, and the end is `SelectionEnd`. I considered clearing the points to zero, but that would lose the stored selection. The test inspects an offline file after setting the points to 3 and 4. It expects 0 and the file's stored end, 65.4. It then loads a stored segment and expects 12.5 and 20, with `gInspectedItem.SelectionStart` following.